The command-line tool is too trusting in several places. A record line with an unreadable score, such as "x", is silently read as if it held a number, and `check` never says so. `import` reads whatever it is given, even an endless device. Team names that differ only in case become two teams. Importing a season's results over a schedule generated earlier adds every match again, and importing twice adds everything twice. I want `check` to name each damaged line and why, oversized input refused, case clashes refused, and results to take the place of their fixtures exactly once.

Score fields have so far been read leniently. The older record-line cases render "2.5:3.5:x" as HT 2-2, FT 4-0, so halves are rounded and text is taken as 0. A typo in a stored file therefore changes a league table without anyone being told. The record-line reader now accepts a score only if it is a whole number in 16 bits, with blanks and a sign allowed and a blank counting as 0. Anything else is kept as unreadable text. Because of that, `check` has to report such lines, or they would simply vanish from the tables. That is the first thing this test file needs to pin down.

For that, I build a damaged copy of `cup()` in the setup. Group 2's record lines are replaced by the single line "R:07-Mar-2000:1:0:2:x:0:2", and the copy is saved as damaged.trn. The expected `check` run exits 0 and prints its usual summary per group. On stderr it explains that one record line could not be read, that it is kept and saved back unchanged, that tables and reports leave it out, and then it gives the group, the line number, the quoted line and the reason: the score "x" is not a whole number. I prefer reporting over refusing to open the file. A secretary can still load and resave a damaged tournament without losing the line, and the message quotes the text exactly so it can be found and fixed.

Input size is a separate gap. `import` currently reads its CSV argument without any limit, as far as I can tell. Pointing it at /dev/zero is the simplest way to test a source that never ends. The expected result is exit 1 and the message "Cannot read /dev/zero: it is larger than any CSV file of results can be (32 MiB)." The reader probably has to stop after the limit rather than check a file size first, because a device reports no useful size. I need to confirm that the CSV reader stops there.

Team names come next. I write clash.csv, where line 2 has Alpha against Beta and line 3 has Beta against "alpha". `new` must write nothing and must point at line 3, column away, naming both spellings and the line of the first one. This refusal belongs in CSV validation, next to the "team cannot play itself" check, so that `new` and `import` share it. Trying to fold "alpha" into "Alpha" quietly would be a guess about which spelling is right. The GUI side of the project makes the same choice for renaming, where " rovers" is refused because "Rovers" already exists.

The largest change is how results relate to fixtures. A secretary generates the schedule first and then imports results as they come in. If every imported result is simply appended, each match ends up in the group twice, once as a fixture and once as a result. Importing should instead match each row to its existing fixture and replace that fixture, and rows already entered as results should be skipped. I check this on the real eng_premier_league_2011_12 season. I clear its records, run `generate` from 13-Aug-2011 with a 7-day gap home and away, and then import the CSV. The expected message is "Replaced 380 fixtures of 1. Group A with their results." A second import should report "Nothing was added to 1. Group A: 380 rows were already entered." After that, `check` should show 20 teams, 0 fixtures and 380 results.

The existing rows for `import` and `new` should keep passing unchanged, since they exercise the paths with no clash and no existing fixtures. The other seasons in the loop stay on the plain `new` path, and only this one season takes the longer route, which keeps the run short.